Today a database lookup such as a single-value query can fail, and the caller gets back an empty value that looks just like "no row". Callers cannot reliably tell the two apart, and the current out-parameter flag is easy to forget. Lookups (scalar, table and column checks, table lists, record counts) should report failure distinctly from an empty result, so that callers and tests can check it.

Right now `Connection::scalar` returns a bare QVariant. The only way to learn that it failed is an optional `bool *ok` argument, and almost no caller passes it. So an error such as a missing table or a bad column name comes back as an invalid QVariant, the same thing an empty result set gives. The print-settings test calls `scalar(...).toInt()` and `.toString()` straight on that value, and the same is true across the other tests. I am changing `scalar`, `hasTable`, `hasColumn`, `listTables` and `recordCount` to return a result wrapper. It carries either a value or a failure, and callers read it with `.value()` and `.failed()`. I prefer this to keeping the out-parameter because the failure travels with the result and cannot be dropped silently.

In this file the only thing I need to do is unwrap with `.value()` on each `scalar` call. What the tests assert stays the same: one row in 印刷情報, "5,6" for the reserved fields, and "1,1" after a store into an empty table. The connection test should pin down two things. A query on a missing column must report `failed()`. A query that matches no rows must not fail and must yield an empty QVariant. Other callers across the project probably need the same unwrapping, and that still needs a look.